When pile rows run in a parallel row loop, the axial (bearing and pull-out side) and torsion warning counts NWBEAR, NWPULL and NWTORS come out wrong or non-deterministic. The totals should match a serial run exactly, so the warning summary can be trusted.

Right now a row inside a loop writes its output lines into a thread-local RowCapture (tl_capture). replay later writes those lines to their files in the order they were raised, and combine_status merges the statuses. The warning counters get no such handling. Code probably increments m.NWBEAR, m.NWPULL and m.NWTORS on the shared Model directly, even while a capture is active. That is a race between threads, and the counts are not tied to the row that raised them. I want the counts to follow the same pattern as the lines. A row running under a capture keeps its own nwbear, nwpull and nwtors. replay adds them to the model at the same moment it writes that row's lines. With no capture active, the count goes straight into the model, as it does now.

A single count_warning(Model&, WarnCount) with a switch keeps every call site to one line. It also keeps the capture check in one place instead of repeating it at each increment. RowCapture needs the three fields, and clear() has to reset them, or a reused capture will carry counts over from an earlier row. After this, every direct ++NW* in the row code still needs a look, and each one should go through count_warning. A test should check that the totals after a parallel loop equal the serial totals. It should also check that a cleared capture starts again at zero.